Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long SendCommand calls and the TProductionView window initializer. Include blocks are out of alphabetical order, and one test squeezes an enum and its switch cases onto single lines. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files read as the formatter would write them, so later edits show only real changes. Behaviour must not change at all.

The main-window constructor and builders in this file still carry hand-wrapped lines that the formatter would lay out differently. The member initializer list puts m_fileDialogs and m_connectAtStart on separate lines where one fits. The TIdentification and TAvrUpdate make_unique calls break their arguments at different points than the formatter chooses. The TProductionView::Window brace initializer has a line that runs past the limit because the m_avrdudePath lambda sits at its end. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand without running it.

I could touch only the lines someone complains about, but then the next person to format any of these files gets the rest of the churn anyway. So I am running the formatter over the affected files in one go and keeping the result purely cosmetic. The same pass hits the TProductionView constructor declaration and the TCtlProduction aggregate in the runner. It also hits the VerboseLine and SendCommand calls in TDspUpdate and TBlockTransfer, plus the include ordering in the runner, TDspUpdate and the block-transfer test. In the test file, the Answer enum and the switch cases get expanded onto separate lines, and long QCOMPARE and QVERIFY statements get rewrapped.

The thing to watch is that reflowing never alters tokens. Argument order in the TAvrUpdate call must stay *m_com, m_record, *m_console, *m_prompter, *m_sound, *m_connection, *m_identification, m_pages, *m_avrUpdateView, then the update dialog. The Window initializer must keep its five members in the same order. Include reordering is the one spot where meaning could shift if a header depended on another being included first. Moving TCtlSignals.h, TBoardCommand.h and TestLink.h should be harmless, but a full build will confirm it. The split string literal in the retry-count QCOMPARE must still concatenate to the same text.

No new test is needed, because behaviour is unchanged. The existing suite, including the block-transfer retry tests, should pass untouched. A formatter check run over the tree should then report no further differences in these files.